At run finish the JUnit writer sends each closing tag as its own write request, so a sink receives four tiny pieces before the line feed. The closing tags should go out together as one piece, with the document unchanged and the header comment describing this.

Today `JunitWriter::run_finish` writes the testcase elements as one piece. It then passes `write_all` an array of five views: `<system-out/>`, `<system-err/>`, `</testsuite>`, `</testsuites>` and `"\n"`, and each becomes a separate write request. The class comment says only the last piece, the line feed, passes the document on. I keep that rule by joining the four tags into a single literal and leaving `"\n"` as its own final element. Folding the line feed into the same string would be simpler, but it would blur which piece hands the document on. The class comment needs a clause saying the closing tags form one piece of their own.

A test should record the pieces a sink receives. It should pin down that the closing tags arrive as one request, followed by the lone line feed, and that the concatenated document is byte-for-byte the same as before. A run with no testcases still needs a look, to see which pieces come out then.